A measurement row can only be produced as a full line that ends in CR LF. Some callers want the same cells without the line ending, for example to show one row or to join rows their own way. They should get exactly the text that a table line carries, so the two never drift apart.

Right now writeMotionRow writes the number, the t and x cells through writeCell, and the other cells. It adds a space and kMotionRemarkEdge when sample.edge is set. Then it appends '\r' '\n' and returns the end pointer. The line ending is tied to the cell text, so a caller that wants the bare cells would have to write its own copy or strip the last two bytes. Both invite drift. I'll move everything except the ending into writeMotionCells. writeMotionRow then calls it and adds only CR LF, so the row output stays byte-for-byte the same.

The header documents writeMotionCells as at most kMotionLineMaxLength - 2 bytes, which holds because the only bytes taken off are those two. I also have to check that the new function is declared before writeMotionRow uses it in this file, probably through the header. A test should check two things: writeMotionRow equals writeMotionCells plus "\r\n" for edge and non-edge samples, and the cell length never goes past kMotionLineMaxLength - 2 for the largest values.